The sample show ships only one generated mesh, the torus, which has a single batch. We want a second mesh: a crate written into the show folder. It should have two materials, wood and metal, so that the show and its tests cover meshes with several batches.

Right now main builds the show folder in one chain: folders, textures, font, text-fade picture, loading picture, music, video, and finally writeTorus into TORUS_FILE. Any step that fails makes it return 1. Packing into the password archive happens only afterwards, and only when a second folder is given. So the crate has to be written in that same chain, before packing, or the archive will not contain it. I'll include the crate writer's header next to EffectPictures.h and append writeCrate(showDir + "/" + CRATE_FILE) after the torus. This follows the torus pattern and keeps the failure handling the same, rather than adding a separate step after the chain.

The mesh test expected exactly one batch and one shader name. It now needs a list of shaders in batch order. For crate.lwo it should check 8 vertices, 12 triangles, normals, colours and texcoords0, and the shaders crate.wood then crate.metal. The existing closed-edge check, edges equal to triangles times 3 over 2, should also hold for the crate.